The two benchmarks that compare a framed or remote-call path against a plain loopback TCP baseline each carry their own copy of the same socket setup and the same median helper, and the copies have drifted. In the mux benchmark, the direct baseline ignores every failure from bind, listen, getsockname and connect, so a broken setup yields a meaningless figure instead of an error. The baselines should be built identically in both places, and the mux benchmark should stop with a clear message when it cannot get a loopback connection.

Right now MeasureDirect builds its baseline by hand. It opens a listener on 127.0.0.1 with an ephemeral port, reads the port back with getsockname, and starts a thread that accepts one peer, sets TCP_NODELAY, and runs a Responder behind a MuxTcpFramer. It then connects a client with TCP_NODELAY too. None of the socket calls are checked. The listener is closed only after far.join(). The remote-call benchmark's StartRawEcho does the same dance, but it checks bind, listen, getsockname and connect and returns -1 on failure. Its server thread closes both the peer and the listener. Each file also has its own Median, and they differ: this one returns 0 for an empty vector, while the other indexes v[v.size() / 2] unconditionally.

I want one shared helper for the loopback pair. It takes the per-connection serve routine as a callable that receives the accepted socket, plus a std::thread reference to start. It returns the connected client socket, or a negative value on failure. I'd rather pass a callable than have each benchmark keep a thin wrapper around raw sockets, because the only real difference between the two baselines is what the far side does with the peer. The helper should own everything else: the listener, TCP_NODELAY on both ends, and closing the peer and the listener once the serve routine returns. MeasureDirect then no longer closes the listener itself, and its lambda no longer calls close(s).

For failure, MeasureDirect should print to stderr and std::exit(1) when the returned socket is negative. A benchmark with no baseline has nothing useful to report. The helper should not leave a joinable thread behind when it fails; since std::exit does not unwind locals, a stray joinable `far` would probably not terminate anyway, but I'd still check that the helper only starts the thread once the listener is ready. The shared Median should keep the empty-vector guard from this file, so the other benchmark gains that protection instead of losing it here.

Both files need the new include and the qualified bench::Median calls. Median's sort-and-take-middle behaviour, and the measured loops, stay as they are.

A test of the helper should check three things: a byte round trip through the returned socket reaches the serve routine and comes back; joining the thread after closing the client completes; and Median returns 0 for empty input and the upper middle element for even-sized input.